When a record page is destroyed while its query is blocked on a stalled index file, the query is cut short, but only eventually: nothing guarantees it ends promptly once the wait window goes away. The query should end at once when the page dies, so that the dying page holds nothing up, and the test should prove that it does.

The test APageDestroyedWhileItsQueryRunsIsLeftAlone stalls "RecordFiles" on the recorder's server. It arms a WaitWindowHand that deletes mPage when the wait window appears, then calls OnQueryButtonClicked. Today it only checks hand.Acted(), that the page is gone, that the tip text is empty and that the device is still registered afterwards. A query that keeps waiting on the stalled server until some long timeout, instead of stopping when its window closes, would still pass. I want it to notice the destruction and return immediately. The production side of that, such as how the wait window's closing cancels the in-flight request, still needs a look. Whatever WaitWindowHand records (Acted, plus ActedAt if it does not exist yet) has to support the measurement.

In the test I take the time right after OnQueryButtonClicked returns. I read acted and actedAt inside the scope, before the hand is destroyed, and keep them in locals. I ASSERT on acted so that a missing timestamp never feeds the subtraction. Then I require that the gap be under 1.0 s and print it for diagnosis. One second is generous next to timer noise but well below any stall timeout. The existing checks stay: mPage is null, the tip text is empty, and the device is still registered.